The command catalogue's records are named as "specs": the option record, the command record, and the lookup that returns a command's record by its enum value. They are not specifications, though. Each is one fixed row in the catalogue that the help text, option parsing and run commands read from. The same word is also used for loop variables and members throughout the CLI, so "spec" reads ambiguously wherever it appears. The types, the lookup and the variables that hold them should be named as catalogue entries. Program behaviour, help text and messages must stay exactly as they are.

Today the catalogue file defines the per-command option tables (simulateOptions, sweepOptions, targetOptions) as arrays of OptionSpec, plus the shared stepsOption and atLeastOption as single OptionSpec values. commandCatalog() returns a span of CommandSpec. findCommand looks a record up by name, and commandSpec looks one up by CommandName, falling back to the front of the catalogue in a branch that cannot be reached. Callers name their locals and members after the type, such as spec and spec_, so "spec" carries several meanings at once. The records are plain rows of a fixed catalogue, so I want every name to say "entry".

I am renaming rather than adding a type alias. An alias would leave two names for the same thing, and the old one would keep turning up. A full rename is mechanical: the two structs in the header, the three declarations there, the definitions and tables in this file, and the loop variable in commandEntry, which becomes entry. In RunCommand, spec_ becomes entry_, and so do its lambdas and loops. The OptionReader constructor, its member and the comment that points at the accepts field all change too, along with the loop in makeCommands. Where a longer type name pushes an initializer past the column limit, I re-wrap or re-indent it. The RunCommand constructor is one such case. The field names (name, valueName, help, accepts, command, summary, options, formats) stay the same, so no initializer contents change.

The edge cases are about what else refers to the old names. The serve command, the tests, and anything else that calls commandSpec or names the old structs still need a look, because every one of them must move in the same step or the build breaks. Inner loop variables named entry inside RunCommand sit next to the member entry_. That is legal, but I check that no loop variable shadows something it later needs. The unreachable fallback in commandEntry stays as it is.

Nothing observable should change, so tests pin down sameness. The project has to build cleanly with no leftover references to the old names. Existing help-output and usage-error tests should pass unchanged, including the unknown-option message and the accepts text reported for each option. Any test that calls the lookup by CommandName moves to the new name and should still get the command's own entry for simulate, sweep and target.